Once the window is closed, or before it is opened, asking the library for GPU resources goes straight into OpenGL with no context. Loading a render texture, a shader or a depth texture, or generating and uploading a mesh, then calls GL functions that are not valid at that point and can crash. Without a context these requests should quietly come back empty, with id 0, and print no misleading warnings. CPU-side data such as a generated mesh's vertices should still be produced, so code that loads assets around window setup or teardown keeps working.

Today every loader in this layer, including rlLoadTexture, rlLoadTextureDepth, rlLoadFramebuffer, rlLoadShaderCode and rlLoadVertexArray, calls glGen* or compiles shaders unconditionally. Nothing checks whether rlglInit has run or whether rlglClose has already torn the state down. The GL state does keep a ready flag, but rlglInit only sets it near the end, after it has created the default texture, shaders and batch buffers. Nothing outside that file can read the flag.

I want a small query in the gamelib namespace, glReady(), that returns S.ready. Each loader should return 0 early when it is false. I prefer guarding the rl-level entry points over guarding only the high-level API, because render textures, shaders and meshes all funnel through them, so one check per loader covers every path. UploadMesh also needs its own early return, since it does more than allocate a VAO. The flag has to be set at the top of rlglInit, right after the state is reset. Otherwise the new guards would reject the default white texture and default shaders that rlglInit creates for itself. rlglClose already resets S, which clears the flag.

LoadShaderFromMemory currently falls back to the default shader with a warning whenever rlLoadShaderCode returns 0. With no context, both the result and defaultId are 0. In that case it should return the empty shader silently rather than warn about a failed compile. While I'm in the draw code, rlDrawVertexArrayElements adds an offset to a possibly null buffer pointer through typed pointer arithmetic. That is not well defined in C++ when the buffer is null, which is the usual case with a bound index buffer. I'll compute the byte offset as an integer and convert it back instead.

The test should close the window and then check a few things. WindowShouldClose() should stay true. LoadRenderTexture(8, 8) and LoadShaderFromMemory(nullptr, nullptr) should give id 0. GenMeshCube should return vaoId 0 but still 24 vertices, and UnloadMesh should cope with that. A short rlBegin/rlEnd sequence plus rlDrawRenderBatchActive should not crash. Whether the batch path already tolerates the missing batch still needs a look. Reopening the window afterwards should then work as before.